The monitor test against the private audio server builds and tears down its own main window. It creates the dialog, registers it as the main window, unregisters it afterwards, and reaches into the window's record page and controls by hand. Other server-backed tests that drive the main window probably repeat the same setup. That duplication makes each such test longer and easy to get subtly wrong, for example by skipping the unregister step or the skip check. I want these tests to share one common window setup. The monitor test should then keep only what is specific to it: showing the window and reading meter levels.

Today MonitorServer derives from ServerFixture. Its SetUp returns early if the fixture was skipped. Otherwise it makes a CTessavoxDlg, calls SetMainWindow, calls Create, and shows the window. TearDown resets the window and clears the main-window pointer. The test body reaches window->m_pageRecord directly and finds the file path edit with platform::FindControl on that page. None of this is about monitoring, and it is the same lifecycle any server-backed window test needs, so it belongs in a shared fixture. I'm adding ServerWindowFixture for that. It owns the window, handles SetMainWindow setup and teardown, and offers Page() for the record page and OnPage<T>(id) for typed control lookup on it.

The monitor fixture then derives from the new fixture. In SetUp it calls the base SetUp under ASSERT_NO_FATAL_FAILURE and shows the window only when the test is not skipped. Showing stays here rather than in the base because the real meters probably need a visible window, and other tests may not want one. The Level helper still uses window.get() and platform::FindControl. That means the base must expose `window` as an accessible member with the same unique_ptr-like interface, and its header has to bring in the ControlId declarations that this file no longer includes directly. I'll keep the explicit TearDown out of the monitor fixture, since the base owns cleanup. The includes for memory, TessavoxDlg, MainWindowPointer and ControlId go away here, so the shared header must provide what Level and Page() rely on.

Behaviour should be unchanged: same device choice, same combo selections, same file path, same level assertions. The test to run is this one, checking that it still skips cleanly when no private server is available, and that a skip never touches a null window.